When a new blank character is started (Ctrl+N, "Novo"), its default picture "modelo.bmp" should be looked up in the user's own data folder first, as every other data file is. That way a user's personal copy of the default picture is what appears.

A character stores its default picture by the bare name "modelo.bmp". Other data files get resolved with the user's folder taking precedence. The picture probably does not: it likely resolves only against the installed data location, or relative to the working directory, so a user's copy is ignored. The fix should send the picture lookup through the same user-first resolution the other data files use. It should not store a full path in the sheet, because the stored name has to stay bare so documents remain portable. This needs a look at where the window loads the picture for display, and whether the picture lookup goes through that shared lookup.

The test creates the user folder and saves a distinctive 3×2 red BMP there as "modelo.bmp". It starts the window and presses Ctrl+N. It then checks two things: picturePath() still reads the bare "modelo.bmp", and shownPicture().image.size() is 3×2, which proves the user's copy was the one loaded. The edge case is that the installed default keeps working when no user copy exists.